TextField and TextView each carry their own copy of the editing-session logic: becoming and resigning first responder, asking the delegate, notifying the keyboard, and giving the keyboard up when leaving a window. The copies already differ only in their delegate calls and control events. That makes drift between the two inputs likely. One shared implementation is wanted, so both inputs behave the same and any future input gets it too.

Today becomeFirstResponder in both inputs runs the same sequence. It returns early if the view already holds first responder and fails if it cannot become it. Otherwise it asks the delegate's should-begin hook, takes first responder and calls did-begin. TextField also sends EditingDidBegin. Last, it tells Keyboard::shared() only if the view is still first responder, and returns that state. Resigning mirrors this with should-end, releaseFirstResponder, did-end (plus EditingDidEnd for the field) and inputDidEndEditing. isFirstResponder and willMoveToWindow are also identical. The only real difference is the delegate type and the control events, so I'll pass those as two callbacks, a consent check and a "did" action, to free functions declared next to takeFirstResponder. Virtual hooks on a shared base class would also work, but these helpers already take View*, so the free functions fit better.

The order has to be kept exactly. If the delegate resigns during did-begin, the keyboard must not show, and begin should then return false. End returns true when the view was not first responder. The two willMoveToWindow bodies both resign and then release as well, so I'll give that its own helper too. Tests should check delegate refusal, the resign-inside-did-begin case, event ordering on the field, and keyboard dismissal when an editing input is moved to another window or removed.